The vehicle specs report prints "Lateral Link:" and "Springs Attach To:" for every suspension section, whatever its suspension type. For an independent rear such as "Independent Rear (Toe Link)", those rows show values the suspension has no part for, which looks like real data and misleads readers. The rows should appear only where the suspension type has such a part. When they are left out, the remaining list specs should close up under SuspType, and the right-hand Data Logger column should carry on in order below them, with no gaps.

Today the left "General Specs" column of each suspension section always lists SuspType, Lateral Link, Springs Attach To, Steering, Springs, Roll Bar, Sway Bar Rate and Symetric Chassis. The Data Logger Sensors and ride height column runs beside it. In the fixture the rear is index 9, "Independent Rear (Toe Link)", yet its section still prints "Lateral Link: | Right Side" and "Springs Attach To: | Lower Link". The values come from the stored list indices regardless of whether the chosen type has such a link. The cause is that the section layout never looks at the suspension type before emitting those two rows.

I will make both rows depend on the type and leave them out for an end that has no lateral link or spring attachment choice. I could blank the values and keep the rows. That would leave empty labels that still suggest the spec exists, and it would not match how the graph now treats figures an end has no part for: they are left out of it and the user is told why. Dropping the rows and letting the left column shorten is the cleaner report. The two columns are paired row by row, so the pairing has to come from the shortened left list. Whatever is left of the right column then continues on rows of its own below the last left entry.

The fixture needs a front type that keeps the rows, or the test stops covering them. I will change index 16 from "0" to "5", so the front reads "Solid Axle, 4 Link & Panhard Bar". The front keeps Lateral Link, including the case where a negative index prints an empty value, and keeps Springs Attach To. I need to check that the type-to-rows mapping really treats that type as having a lateral bar and spring choice, and treats the rear types correctly. I won't assume it beyond what the expected lines pin down.

For the rear, the expected output becomes SuspType with Susp. Travel Sensor, then Steering with Steering Sensor, then Springs with the Ride Height Measurements heading. Roll Bar, Sway Bar Rate and Symetric Chassis then pair with ride height measurements #1 to #3. The report ends with "Ride Height Meas. #4, inches | 4.65" on its own line. That last line is the edge case of the right column outlasting the left. Before, the reverse happened, and the final row was "Symetric Chassis (Lt same as Rt): | No |  " with an empty right cell.

The full-report test currently checks a prefix of the rows plus a seven-line tail. With the rear now laid out under a known type, I can compare the whole of Rows() against one expected list, which is stricter and simpler. The page-break test, SectionStartingLowBeginsOnANewPage, checks the last row of page two, so its expectation becomes the ride height #4 line. The golden dump it compares against, reports/golden/vehicle_spec_sections.txt, has to be regenerated and reviewed, since the rear section is shorter and the front content differs.

The tests should pin down several things. A type with a lateral link still prints both rows, including the empty value for a negative index. An independent rear prints neither row. The columns re-pair without gaps, and a trailing right-column row prints alone. No problems are reported to the host. Page placement should be unaffected except for the changed final line.